The keyboard-entry tests, like their shared fixture, pick a crystal system by a bare list position: constants such as kCubic = 0 through kTricl = 6, passed to tk.select on ListBox3. The ordered list of the six cell edits is also copied into several places. If the order of the system list ever changes, or one copy of the field list drifts from the others, the tests still compile but check the wrong thing. The tests should name systems as crystal systems, there should be one canonical list of cell fields, and tests and harness should keep passing unchanged in what they check.

Right now the keyboard tests select a system with calls like tk.select(control::ListBox3, kTetra). The constant is a plain int from the fixture header, where kCubic = 0, kTetra = 1, and so on up to kTricl = 6. The ChoosingASystemColoursAndPresetsTheFields table keeps an int index next to each expected code and silver mask, and its loop carries its own static array of Edit3 through Edit8. CellToFieldsShowsTheCellAndItsSystem compares tk.selected_index against kCubic. The form's field() function, the CLI session and the fixture's enter_cell each declare the same six-element array.

The underlying problem is that two facts live in several places. Which line of ListBox3 means which system is encoded as hand-written integers, and the form's cell_to_fields works it out in yet another way, as system.number - 1. The order of the cell fields is spelled out four times. Nothing ties these copies together, so a reordering would leave some of them silently wrong.

I'll have the mathhkl crystal_systems header be the source of truth. It exposes a crystal_system enum and a keyboard_list_index(crystal_system) mapping, plus check_list_item for the target CheckListBox1. The old record type returned by system_of_code becomes system_info, with a .system member. In the toolkit control header I'll add kCellFields, a constexpr std::array of the six edits in a, b, c, alpha, beta, gamma order. That needs <array>, and <cstddef> because I'm also adding a kControlCount derived from the control macro list. The fixture gets select_system, check_target and selected_system_line helpers, so tests read as select_system(crystal_system::tetragonal) and never touch ListBox3 indices directly.

A tempting shortcut is to keep the int constants and just re-point them at keyboard_list_index. But then the tests would still pass raw ints around, and the case table would still pair ints with codes. Typing the case table's field as crystal_system means a wrong kind of value cannot compile. The edits alias in the colour test becomes a reference to toolkit::kCellFields, so indexing edits[i] keeps working against a std::array.

Other places need the same treatment. cell_to_fields should set the selected index through keyboard_list_index(system.system), and the session's system_list_index and its triclinic fallback should go through the same mapping. The session's o_.systems probably becomes a container of crystal_system, since each element is passed to check_list_item; I'll need to check where it is filled. The CellFile tests swap kOrtho, kHexa and kMonoc for the enum values and compare against selected_system_line(). One edge case is that cell_to_fields only updates the selection when system.code equals state_.system_code, and that guard stays as it is.

As for what the tests pin down, the assertions stay the same: the code string, the silver/white pattern and the preset texts for each system, the copied repaired text, the type-error focus, and the monoclinic last-field check. The only difference is that they reach the controls through named systems. The expected selection after reading a file or calling cell_to_fields now compares against keyboard_list_index, so the test encodes the mapping instead of a magic 0 or 3. If all of these keep passing after the refactor, the mapping functions agree with the old integer layout.